The PNG writers in our tools can leave a truncated or half-written picture behind when encoding or writing fails partway. They also tell a failed encode apart from a failed write only poorly. Each tool should write its picture whole or not at all, and say which step failed.

Today write_png in this file gets the PNG bytes from the platform factory and streams them into an std::ofstream. It then judges success by flush(), but the stream's final close, where the last bytes may actually reach the file, is never checked. A caller such as editor_picture also gets only a bare false, so "could not encode" and "could not write" look the same. I split the encoding out so callers can get the bytes and hand them to the shared whole-file writer, which does the all-or-nothing write and reports its own error. That writer has to be introduced, and the lattice tool's private temp-and-rename write_file moves onto it. The cairo and libpng writers encode into memory first.

I keep write_png for any other callers, but I make it close the stream explicitly and return !fail(), so a failure on close counts. A test should cover a null bitmap, or one without a platform bitmap, giving empty bytes and false. It should also check that a path that cannot be opened returns false.